In the parameter-file tests, three tests (KeywordTable, NumbersPastWhatTheEngineHolds and WordsAndPiecesOfNumbersAreNotNumbers) each end with the same hand-copied loop. The loop loads every case's text, runs the case's check on the options and compares the messages with the expected standard error. Because the copies are separate, a fix or improvement to how cases are verified has to be made three times and can drift between tests. I want that verification to live in one place so every table-driven test checks its cases in exactly the same way. The tests should still report each failing case by name.

Right now each of those three TEST bodies builds a table of Case entries, each with a name, text, a check callback and the exact expected messages. Each then repeats the same loop. For every case it sets SCOPED_TRACE(c.name), calls load(c.text) to get a Loaded, passes got.options to c.check, and finishes with EXPECT_EQ(got.messages, c.messages). Nothing differs between the copies, so the duplication serves no purpose. It also means the next table-driven test will probably copy the loop a fourth time.

I'll write a small free function in the file, placed right after the Case struct, that takes the cases and runs that exact loop. Then each test just calls it with its table. For the parameter I'll use std::span<const Case>, which needs <span>. A span accepts a built-in array or any contiguous container without copying, and it also avoids having to know how each table is declared. A function template over the container type would also work, but it gains nothing here. A macro would add nothing either, because SCOPED_TRACE works fine inside an ordinary function: EXPECT_* failures raised inside the helper still pick up the trace that is active at that point. The per-case trace therefore still names the case. The file and line in a failure report on the messages will point into the helper rather than the test body, but the case name keeps failures identifiable, and that matters more than the line. I need the tables to convert implicitly to a span of const Case, which holds for arrays and vectors. I should confirm how each cases table is declared.

The helper uses EXPECT, not ASSERT, so one failing case still lets the rest run, the same as now. No production behaviour changes. The test to watch is that all three tests keep passing with identical expectations. If I want to be sure that a broken case still reports its name, I can temporarily alter one expected message.